Dragging the main window by its background should move it the same way the report window moves. Help should open the support web page or the local help page through the main window's interaction handlers. Both matter because the window has no ordinary title bar.

Today startDrag takes the widget that was pressed, so it only knows what was grabbed, not where or how. The report form is moving from windowHandle()->startSystemMove() to a shared startWindowMove(widget, mouse event) helper. To use that helper, the main window has to pass the press event on. So I am changing startDrag to take a const QMouseEvent&, which needs a QMouseEvent forward declaration in the header. The callers in the event handling will probably pass the event directly and no longer pick out the widget. I still need to check each of them.

For help, the main window will own one HelpPage, kept in an FHelp member with a forward declaration. It is built in FormCreate from the support website address and the local help page. Its openWebPage and openLocalPage signals connect to FPlaces.interaction, so Help1Click and the report's openHelp path share it. A test should check that a press still moves the window, and that both help signals reach the interaction layer.